The fit results carry only point values: a, b, r and the deviations for the line and log fits, and the curves for the polynomials and the zigzag. They say nothing about how uncertain a fitted value is at each position, and nothing about whether the fit used the table's Y errors as weights. Users want a standard uncertainty for every fitted method at every position, together with s or MSWD, and an indication of whether the fit was weighted. These should feed plots, exports and the CLI's JSON output. When nobody asks for them, the cost of computing them should not be paid.

Right now LineFitResult holds only optional a, b, r, dev and devPct. PolynomialRowResult keeps the cells, the Chebyshev curve and the values at each position. FitResults has the optional zigzag points. None of them has a place for u, and nothing records whether the fit was weighted, so the CLI JSON, the band plot and the exports cannot report it.

I'll give LineFitResult and PolynomialRowResult a FitUncertainty member, empty unless settings.wantsUncertainties() holds. The zigzag gets a separate optional zigzagUncertainty, because its points already sit in an optional and its u only exists when the zigzag actually ran. FitResults gets a weighted flag, false by default. It should be true only when weightByYErrors is on and every used point has a usable Y error; otherwise the fits fall back to unweighted.

Adding a member still lets lineResult build its result from a braced list, yet it assigns fields one by one instead. I'll reorder the includes while I'm in here, and uncertainty.h must be included. Tests should check four things. The uncertainty stays empty when nothing asks for it. It is filled at every position when asked. A missing Y error leaves weighted false. The new JSON keys come after the existing ones.